The upload progress dialog shows a determinate bar when the uploader reports its percentage, but no number goes with it. A user can watch the bar but cannot read how far along the upload is. The percentage should be written on the bar. The indeterminate marquee phase should show no number at all, because there is no count to show.

Today `TGuage1Dlg::SetPercent` sets the range to 0–100 and the value, clamped to 0–100. It never says whether text is drawn or in what format. `SetMarquee` sets the range to 0–0. So whether a number appears probably depends on the style and on earlier state. The uploader's own count deserves to be readable, so I want `SetPercent` to give a "%p%" format and turn text visibility on explicitly. `SetMarquee` should turn it off, since a busy bar has no meaningful value. I won't rely on defaults or make each caller set this up. The two modes can alternate within one session, so both setters have to state the visibility they need.

The dialog test should show the dialog, call `SetPercent(42)`, and check that the text is visible and reads "42%". Then it should check "100%" at the top end. After that it should switch to the marquee and check that the text is hidden, which covers the switch from percent back to marquee.